The script interpreter and its command handlers rely directly on the concrete script runner. They include its header, hold a pointer to it, and call its loading and trace-header methods. As a result, an interpreter cannot be driven or tested without a full runner, and the runner owns its own script cache. The interpreter should depend only on what it needs from whoever runs the lines: loading a script, writing a trace header and counting finished runs. Separately, the "ret" trace marker is kept in function-level statics and should move out of them.

Right now the interpreter keeps a ScriptRunner pointer, runner_, and uses it in three places. In letEventsRunWhenDue it reads runsFinished before and after hooks_.letEventsRun(), to notice that a click ran a script of its own. In lineMayRun, a null runner_ means no event check happens between lines. In handOn it calls traceHeader after a flow that traces headers. The command handlers reach ip.runner().load(...). None of this calls for the concrete class, so I'll add a small RunControl interface with loadScript, traceHeader and runsFinished. ScriptRunner implements it, and the interpreter holds a RunControl* through setRunControl. That lets me drop the runner.h includes from the interpreter source and the commands source. The null check in lineMayRun has to keep its meaning: with no control set, a line read outside any run lets no events through.

While I'm at it, the runner should take the ScriptCache by reference so the owner can share it. The test bench then builds its own cache from commandTable(). The static backTo/backText/backLine in cmdReturn would be shared across interpreters, so they move to an interpreter member, returnMarker. Tests should pin down two things. A nested click run still clears Trace and returns false. Repeated returns to the same line reuse the same marker text.